When the left-out sentence is added at the end of a reading's output, it is first assembled in a temporary string that grows one append at a time: the optional leading line end, the sentence text, each named thing with its separator, the rest of the sentence, and the closing line end. Only then is it written out. This is the usual case, and the work is wasted. I want the sentence written straight to the output when it goes at the end, and built in a single pass when it must be inserted earlier. The text produced must not change.

Right now `leftOutSentence::finish` works out where the sentence goes (`at`, clamped to `out.length()`) and fills a `std::string said`. It appends a `'\n'` when the preceding character is not a line end. It then appends `sentence_` whole if there is no "%s". Otherwise it appends the part before "%s", each counted thing with ", " or `w.lastJoin` in between, and the part after the "%s". A final `'\n'` follows. The string then goes to `out.insert` when `at` lies before the end, or to `out.put` when it does not. Each `+=` can make the string grow again, and in the end case the string only exists to be copied once more.

My plan is to describe the sentence as a short, fixed-size array of pointer-and-length pieces instead of building text. At the end, which is the common case, I put each piece directly with `out.put`, so no temporary string is made. In the insert case I add a small helper that adds up the lengths, creates a string of exactly that size and memcpy's the pieces into it. The helper's result feeds `out.insert` as before. I could reserve space in `said`, but then I would still need a first pass to work out the size, and the end case would still copy everything twice.

The array size is bounded by the code itself. There are at most: one leading line end, one prefix, one word per thing, one separator for every thing after the first, one suffix and one trailing line end. That comes to 2n+3, so 2n+4 with n taken from `sizeof things / sizeof things[0]` leaves room to spare. I should confirm that `things` really is an array in this scope and not a pointer; otherwise that expression gives the wrong count. `pieceOf` calls `strlen`, so `w.lastJoin`, `w.quotedText` and the word entries must never be null; that is worth checking. The insert path still hands `out.insert` a C string, so the sentence must not contain a NUL, which is the same requirement as before.

Tests should compare the output byte for byte with the old behaviour. They should cover the end case and an earlier marked place, and output that does and does not end in a line end. They should also cover a sentence with and without "%s". Lists need one, two and three named things, so that `lastJoin` is used only before the last one. Finally, counts above one should pick the plural word, and a thing with null `words` should fall back to `quotedText`.